The numeric baud-rate and transfer-protocol codes carried in the shared wide phonebook entry need to follow a revised numbering, most likely one with more entries in each table. Every writer, Qodem and SyncTERM included, must turn a given code into the same baud rate or protocol name, and must still note any value its format cannot hold. The writer tests need to match the revised numbering.

The writers turn `WideEntry` codes into text through lookup tables. Under the current numbering, `protocolCode` 8 means Zmodem, so both `WhatQodemHasNoPlaceForIsNoted` and the SyncTERM note test expect "protocol Zmodem", and SyncTERM reads `baudCode` 6 as "baud rate 9600". Once the tables are renumbered, probably because entries are inserted ahead of these, the same integers point at other rows. The tests would then be checking the wrong names, or would break outright. I keep each test's purpose the same and pick codes that fall on a value the format still cannot hold. Protocol 10, which is Kermit, must still be reported by Qodem and SyncTERM. Baud 8 is 19200, and SyncTERM has no place for it, so it must still be reported. That keeps the "not representable" path under test rather than passing by accident because the new code happens to fit.

The full Qodem output test writes the entry's existing baud code, which now comes out as `baud=9600` instead of `baud=2400`. That golden string has to follow the new table too, so the shift is pinned down byte for byte. I should also still check any reader code and other tests that use hard-coded baud or protocol codes, because readers must return the same new codes for values to survive a round trip. The tests should pin the code-to-name mapping for both the Qodem and SyncTERM writers, and confirm that notes still appear for stop bits 1.5 and for unknown extras.